Asking for a summary of the new Rio Grande do Sul Simples Nacional apuração type does not give one today. The factory either returns nothing or throws "indisponível", so this regime cannot be computed. It should produce a working summary object like the normal regimes do.

CriarResumo maps each TTipoResumo to a concrete summary class with a switch. It handles the normal regimes up to trNormalSE. Any type it does not list falls to the default branch. That branch returns nullptr when tipo is greater than trNormalSE. Otherwise it throws ETipoResumoIndisponivel, built from NomeTipoResumo and ClasseTipoResumo. So trSimplesNovoRS gets either a null pointer or that exception, depending probably on where it sits in the enum. Callers cannot compute this regime.

The fix is an explicit case returning std::make_unique<TResumoSimplesNovoRS>(), plus an include of the simples regime header. This follows the pattern of the other cases. I leave the default branch alone, because other types still rely on its nullptr-or-throw behaviour. TResumoSimplesNovoRS has to exist and derive from TResumo, and that header and class still need a check. A test should pin down two things. CriarResumo(trSimplesNovoRS) returns a non-null object of that type. The existing normal cases and the default behaviour stay unchanged.